The list of methods that have code behind them lives in two places today. One is the big switch in the driver's handler lookup. The other is a hand-kept set of method names in the docs generator, which decides which methods count as "real". The two can drift apart. Adding an area such as a new dialog or device method means editing a central switch far from the code itself. Each area's file should own the registration of its own methods. The docs and IsReal should draw on that same single source, so they cannot disagree.

Right now HandlerOf is one switch over TMethodId that returns a member pointer for roughly forty methods and nullptr otherwise. The docs code keeps its own LogicMethods set of names and treats a method as real if FindCommand finds it or the set has the name. That duplicate is the real hazard: a handler added to the switch but not to the set makes the docs report a working method as pending. It also makes every new area touch the central file. The header still declares an unused struct TLogic forward, which I can drop.

I'll give each area file a static Add…Handlers(THandlerRows&) that appends {TMethodId, THandler} rows. THandlerRow and THandlerRows go in the private part of the class next to the Do… methods. The areas are Link, Devices, Status, Tables, Print, Tags and Dialogs. HandlerOf builds a static array sized by TMethodId::Count once, from all the Add… functions, and looks ids up in it. That keeps lookup cheap and keeps registration near the code. A registry filled by static initialisers in each file would be more automatic, but it depends on initialisation order across translation units. An explicit list of Add… calls in one place is clearer. The docs generator then just calls TZelvox::IsReal per index, and the name set goes away.

The edge cases are a row whose id is out of range and an id registered twice. Building the table should reject both loudly, probably with an exception, rather than silently overwrite an entry. A test should check that every id that had a handler before still resolves, that unregistered ids give nullptr, and that the real-method count in the docs matches IsReal.